Redrawing a program with many thousands of moves is far slower than it should be. A large part of each move's cost goes into converting world coordinates to pixels and into pen handling, not into the drawing itself. Drawing needs to be much faster, but every pixel must stay exactly where it is today. That includes values that lie just below a whole number, values far outside the 32-bit range, and values that are not a number. Any speedup that shifts a pixel by one is not acceptable.

Today Begrenzt32 returns 0 for NaN, clamps the long double to the int32 range and then calls std::trunc on the long double. On x87 that truncation switches the rounding mode back and forth, and that switch costs more than the rest of drawing a move. A plain cast from long double has the same problem. Converting to double first lets the truncation run without touching the rounding mode. The catch is that rounding to the nearest double can cross an integer. The long double just below 5 becomes 5.0, which would put the pixel one column too far out. So after truncating the double, I compare n with the clamped value. If v is non-negative and n is above it, or v is negative and n is below it, I step n one back towards zero. At the clamp limits this still works, because 2147483647 is exact in a double and the step back lands inside the range.

Other parts of the drawing path need work too. Each move recomputes its radius in pixels through two pairs of mappings. I plan to remember that length for the last r and forget it whenever AbbildungSetzen sets a new mapping. Thin solid or dashed pens will also set pixels directly instead of going through a pen change and a painter call.

The test has to pin down exact truncation. I use a mapping with scale 1 and offset 0, so a pixel equals the truncated value. For 1, 5, 4096 and 2147483647, I take the long double just below each one. I first assert that it really rounds to that integer as a double. This probably assumes a long double wider than double. Then I check that its pixel is one less, mirrored for negative values, and that the integers themselves map exactly. I also check that ±0.25 gives 0, that ±1e300 clamps to the limits, and that NaN gives 0.